Two test files each define their own identical fake progress reporter that records every status, gauge and wait report of a run. Tests that need it should share one definition, so the copies cannot drift apart and later tests can reuse it without copying it again.

Right now this test header defines TRecordingProgress inside vev::test, next to helpers like NumberText. The side-file transfer test defines the same class inside an anonymous namespace in vev. Each implements TTransferProgress by pushing "status ", "maximum ", "position " and "wait " strings into Events. The two bodies match except for one comment word, which is exactly the kind of copy that drifts. I'll move the class into a shared header under app/transfer and keep the name vev::test::TRecordingProgress. This header already uses that name, so its users keep compiling unchanged. I considered having the side-file test include this whole header instead, but that would pull in data_module1, the destination database and field helpers it doesn't need.

The new header has to include the transfer_progress header plus string, vector and chrono, because the class implements TTransferProgress, and this header no longer includes transfer_progress directly. Anything that relied on that include probably needs a look. The side-file test swaps to the qualified test::TRecordingProgress. No behaviour changes, so the existing tests should still pass with the same expected event strings.